Importing a huge picture as a page makes the book manager try to decode it in full, which can stall or exhaust memory. It should skip such images unread and list them, as it does for corrupt or undersized ones. Separately, switching language while the book is open should rebuild the page list safely.

Today BookManagerDock only knows two reasons for skipping an image: it is corrupt, or it is smaller than the kids-book minimum. Each reason has its own string list, filled during loadBook and makePages and reported afterwards through showValidationWarning. A picture whose header claims a very large size gets no such check here, so nothing warns about it. Image validation is gaining a "too large" status based on the header alone. I'll add a third enum value and a third list that follows the same path as the other two. The list is cleared where the others are cleared, and a warning is shown when it is non-empty. The message takes its limit from ImageUtils::MAX_PAGE_PIXELS in millions rather than a hard-coded number. Reusing the existing per-type pattern keeps the three warnings separate and clear, which one merged list would not.

changeEvent calls updateBookManager right away on a language change. That rebuild updates the window's menus while the event is still being handed to other widgets. So I'll queue the rebuild instead, and guard it with a flag so that several events in a row cause only one rebuild. While I'm here, the progress text in cutPages goes through tr() so it gets translated too. The tests should check three things. A header claiming exactly 100 megapixels is accepted and one row more is refused. Neither case is ever decoded. An oversize source ends in SCALE_FAILED and posts its console message.